A host can call IComponent::activateBus for an audio bus with a direction number other than input (0) or output (1). Our plugin does not reject such a call. It probably treats any non-input direction as output, so a request to switch off "bus 0" of a direction that does not exist turns off the main output, and the plugin then leaves its output unwritten. The plugin should refuse any unknown direction and keep its main output playing.

The host harness can only switch buses through activateBuses, which turns on every audio bus and the note input. No test can send the plugin a raw activateBus request with arbitrary SDK numbers. The plugin's handling of the direction argument still needs a look. The symptom points to a two-way branch of the form "input, otherwise output". With that branch, direction 2, -1 or INT_MAX falls into the output case and silently disables output bus 0.

The fix on the plugin side is to check that the direction is exactly input or exactly output, and to return a failure for anything else without touching any bus state. Clamping or mapping the value would be wrong, because no direction beyond the two the SDK defines has a meaning. To reach this path, Vst3Host gets an activateBus(mediaType, direction, index, on) method that passes the numbers through unchanged. I also add a named constant for the audio media type (0) so the call reads clearly.

The test works on the direct link. It sets up processing and activates the buses, then tries to switch off bus 0 for directions 2, 5, -1 and the int maximum. It expects each call to return false. After that it activates the component and processes a note block with the outputs pre-filled with NaN. Both channels must come back at the declared block size. The peak across both channels must stay below 100, which tells me the main output was actually written and not left with the fill. The left peak must be above 0.001, so the note is audible.